Paths given to the library's ANSI calls go to the host file system byte for byte. A name like "café" in code page 1252 becomes a raw 0xE9 byte on a UTF-8 disk, not "é", and names read back from the disk arrive as UTF-8 instead of ANSI. Paths should be converted from the ANSI code page to UTF-8 on the way in and back on the way out. Characters the code page cannot hold should come back as "?", as they do on Windows. Code that walks the host file system directly also needs a public TvHostPath call that yields the same host path.

Today NativePath does only two things. It maps a leading drive letter through DriveRoot, and it turns backslashes into "/". It guards against double-byte code pages by copying a lead byte and its trail byte together, so a 0x5C trail byte is not taken for a separator. The bytes themselves are never re-encoded. WindowsPath goes the other way and also flips separators without touching the encoding. So an ANSI name from a caller becomes an invalid or wrong name on a UTF-8 disk, and a UTF-8 name from the disk reaches the caller as mojibake.

I'll convert the whole path to the file system's encoding before any separator handling, going ANSI to UTF-16 to UTF-8 with MB_ERR_INVALID_CHARS. This also fixes the separator problem more cleanly than the lead-byte loop does. Once the text is UTF-8, no byte inside a multi-byte character can be 0x5C, so the IsDBCSLeadByte special case can go and the loop becomes a plain replacement. Bytes that are not valid text in the ANSI page fail with ERROR_INVALID_NAME and are not passed through. Pure ASCII can skip the conversion, with two exceptions. ESC (0x1B) can start an ISO-2022 sequence, and "+" means something in UTF-7, so IsAscii rejects ESC and AsciiIsItself rules out CP_UTF7. The conversion APIs take int lengths. I cap the input at 4 * kMaxPathUnits bytes and the converted length at kMaxPathUnits, the Windows path limit, and fail past that with ERROR_FILENAME_EXCED_RANGE. A std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY rather than escaping through a C interface.

For the way back, AnsiName turns UTF-8 into the ANSI page. Invalid UTF-8 becomes U+FFFD, and characters the page lacks become its default "?", which matches what Windows' own ANSI calls return. Names from the disk have no length guarantee, so I convert in pieces of at most 65536 bytes. Each piece is pulled back so it ends before a character's first byte. If a whole piece is continuation bytes, it falls back to the full piece. WindowsPath keeps the drive prefix as it builds it and passes only the remainder through AnsiName.

Other code relies on the new byte forms and still needs updating. FindFirstFileA's wildcard matcher must let "?" consume a whole UTF-8 character, and must advance its backtrack point by a character, not a byte. Fill must store cFileName through AnsiName and cut it only between DBCS characters. GetFullPathNameA's file-part search must skip trail bytes when it looks for the last backslash. Any other place that builds names or compares bytes probably needs a look too.

TvHostPath exposes NativePath for callers that work on the host directly. A null path is ERROR_INVALID_PARAMETER. An empty path is ERROR_PATH_NOT_FOUND, as the header comment says. It follows the usual ANSI buffer convention: with a null buffer or an nSize no larger than the length, it returns the size needed including the null. Otherwise it copies the path and returns the length without the null. A size that cannot fit a DWORD is refused with ERROR_FILENAME_EXCED_RANGE.

The tests should run under code page 1252. They should check that "\xE9" and "\x80" appear on disk as "é" and the euro sign through CreateDirectoryA, CreateFileA and fopen. They should check that FindFirstFile returns ANSI names and that "?" matches one character whatever its byte length. GetCurrentDirectoryA, GetFullPathNameA with its file part, GetTempPathA from TMPDIR and GetModuleFileNameA should each return ANSI text. A separate test should check that a name the page cannot hold, and a stray byte that is no UTF-8, both come back with "?".